The performance notes' baselines for the sale-entry and login-to-first-view measurements only say the SELECTs are stepped to their ends. The window reads every column of every row, so the baseline should too. The sale baseline also needs to say it includes the same INSERT and COMMIT. Without this the 1.5× targets compare unlike work.

Right now the header comment defines two baselines. For entering a sale, it is the same sale INSERTed and committed by hand, then the sales list's seven pick-list SELECTs and its own SELECT stepped to their ends. For login to the first view painted, it is the pick-list SELECTs and the list's SELECT stepped. Stepping a statement does not fetch column values. Filling the list and its pick-lists does, probably for every row it shows. So the baseline as written is cheaper than the work it is judged against, and the 1.5× target gets harder to meet for reasons that have nothing to do with overhead.

I'm only rewording the comment, not loosening the target. Both baselines will say that every column of every row is read. The fairness sentence for the sale case will also say the immediate read comes with the same INSERT and COMMIT. Both targets stay at 1.5 times or less, and the query-window and chart entries stay as they are. I still need to check whether the benchmark code that builds these baselines actually reads each column rather than only stepping, and change it if it doesn't. A test should confirm the baseline touches every column value.